A library whose string table has many blocks, each with its own data entry pointing into the same long run of strings at a slightly different start, is refused outright today. The reader copies every block's strings into its own buffer and gives up once that buffer would outgrow the file. Such a file is well-formed and every entry points at real data, so it should load. Each block should return exactly the strings its entry points at. Memory use should stay tied to the size of the file, not to how many blocks share the same bytes.

Today `Parse` reads the headers, walks the string-type directory and, for each block, calls `DecodeBlock`. That function copies the block's counted UTF-16 strings into `pool`, and each `Slot` records a position and length in it. Blocks with an identical (rva, size) pair share one decoded copy through a map. Blocks that merely overlap each get their own copy. Once `pool.size() + len` would pass half the file's byte count, `DecodeBlock` returns false and the whole file is refused. With 1024 entries each starting two bytes further into the same long strings, that limit is hit and a perfectly readable file is rejected.

The cause is the copying. Raising or removing the limit would trade the refusal for memory use that grows with block count times block length, which the old limit was there to prevent. The dedup map only helps when entries match exactly. So I stop copying. The image keeps the file's bytes, and each slot becomes a 32-bit file offset of that string's count word. Overlapping blocks then cost 16 offsets each and nothing more. The dedup map has no purpose left and goes, and each block gets its own 16 slots. `WalkBlocks` can no longer fail, and `Run` returns a plain bool.

Offset 0 serves as "empty", because the header sits at file offset 0 and never holds a string. Offsets are 32-bit, so an input larger than 0xFFFFFFFF bytes is refused up front. In `IndexBlock`, the truncation test becomes `2ull * len > size - pos - 2`. The outer `size - pos >= 2` guard keeps that from underflowing. On success `pos` advances past the count and the text together. `FindString` now hands back a byte pointer just past the count and rereads the length little-endian from the two bytes in front. Callers therefore see raw little-endian bytes instead of `char16_t`.

Ownership follows from that. I add an entry point that takes a `unique_ptr<unsigned char[]>` and its size and moves it into the image. The `StringTableImage` is built with throwing `new` inside the existing try, so `bad_alloc` still ends in nullptr. The pointer-and-size `Parse` copies into a fresh buffer, allocating at least one byte so an empty input still gives a non-null pointer, and forwards to it. The vector overload stays as it is. `Parser` now reads from the image's own buffer.

Other code has to follow. The loader reads the file into a `unique_ptr` buffer, sized from seek and tell when it can, and hands it straight over instead of copying it into a vector. The old comment about copying the strings out no longer holds. `ReadString` has to build each UTF-16 unit from byte pairs before its surrogate handling. The tests read units through `Unit`, which probably needs declaring in the header next to `FindString`. Anything else that calls `FindString` with `char16_t` still needs a look.

The overlapping-blocks test should now expect a loaded image, not nullptr. Sampling blocks across the 1024, slot 0 and slot 3 should each read the full run of 0x0FFF units. Slot 4 should be absent, because four counts of that length fill the block's 0x8000 bytes. The shared-block case above it should keep passing unchanged. The random-damage and prefix tests still check that any found string lies within the file and that its last unit can be read.